The packet methods on protocol records are wired by hand. Each one writes out its text signature as a literal string, for example "from_send_packet(packet)\n--\n\n", and from_packet keeps its own separate list of argument names. The two can drift apart. Other records now describe a callable's parameters once and take both argument matching and __doc__ from that one description. These methods should do the same. Their help text and argument-error messages, such as "FrcReadDIN.from_send_packet()", should stay as they are.

Today from_packet declares a local kNames array holding "packet" and builds a static "Class.from_…" string for error messages. It calls parse_fast with that name, the array and a count of 1. Separately, methods() builds three MethodSpec entries. Two of them, into_*_packet and counterpart_typeinfo, use noargs with METH_NOARGS and hand-written "$self" or "()" docs. The third, from_packet, gets a doc literal that repeats the parameter name. This is the same duplication that bind::Signature in args.h is meant to remove.

The obvious move is a constexpr Signature<1> plus bind::method<from_packet, Sig>(). That doesn't fit here. The error name depends on R::kName, and that has to be concatenated at runtime. bind::doc<Sig> also needs Sig as a constant-expression reference. So I'll use a function-local static std::string for the error name and a static Signature built from its c_str(), returned from from_signature(). parse_fast takes that signature directly. The method's doc comes from bind::intern(from_signature().doc()), and I keep bind::method<from_packet>(name, doc, METH_STATIC). Receiver::None is right because the method is static, so the doc has no $self. The function-local statics live as long as the process, so error_name's pointer stays valid.

The no-argument methods switch to method_noargs. It chooses "$self" or an empty receiver from METH_STATIC, so counterpart_typeinfo should still read "counterpart_typeinfo()". A test should check each method's __text_signature__: into_*_packet reads ($self), from_*_packet reads (packet), and counterpart_typeinfo takes no arguments. It should also check that a missing or extra argument to from_send_packet names "FrcReadDIN.from_send_packet()", and that the response variant uses from_response_packet.